When a container states no bitrate for an audio stream, the demuxer makes one up from the decoder's bits per sample, even for compressed sound. AAC in Matroska then reports about 3072 kbps. Reported audio bitrates should be real, and a rate should be derived only for uncompressed, fixed-size samples.

Today, when `codec->bit_rate` is zero or less, `AudioFormat` multiplies sample rate by channels by `format.bitsPerSample`. That field comes from `bits_per_coded_sample`, or from `bits_per_raw_sample` when the first is not set. For compressed codecs like AAC that number describes the decoder's output, not what is stored in the file, so the product is meaningless. For AAC in Matroska, which states no rate, the result is 3072 kbps. I don't want to drop the fallback entirely, because PCM with no stated rate still has a rate that follows from its sample size. So I gate it on `av_get_bits_per_sample(codec_id)`. That is positive only for codecs with a fixed stored size per sample and zero otherwise. Compressed streams then keep a bitrate of 0, and the existing clamp to 0..INT32_MAX stays.

`format.bitsPerSample` itself is left as it is. Whatever consumes `format.bitrate` probably needs a look, to see how it handles 0 meaning unknown. For testing, an AAC-in-Matroska clip belongs in the fixture set. A test should check that its reported audio bitrate is not the invented figure, and that PCM still gets the computed rate.